The sweeps that clear leftovers take names for their own too loosely. Anything ending in a dot plus three dash-separated numbers counts as ours, so a user's ".copia.2024-05-17" can look like a staging folder from a finished run and be deleted. On top of that, deciding what happens to a prepared media file at start-up means asking each media table whether some row names it. That ties the file layer to every table's layout. I want one unmistakable name form for everything the editor writes along the way, and I want sweeps never to remove folders. A prepared file should be settled by a record committed together with its row.

Today a name is ours when the part after its last dot parses as process, start and counter. The helper numero only checks that the first character is a digit and that from_chars consumes the rest, so leading zeros pass. In ".copia.2024-05-17", marcaFinal reads process 2024, start 05 and counter 17, and clasificar_nombre calls it a Carpeta with prefix "copia". If process 2024 is gone, abandoned says yes, and barrer_temporales with carpetas set removes a user's folder. The cause is that the mark is a suffix anyone's name can happen to end with. A name that merely ends in our format should not count as ours.

I am replacing that with one whole-name form: a fixed leading ".tolvane-", then a role of lowercase letters and "_", then process, start time and counter as plain decimals, all joined by "-". The reading has to cover the whole name, so anything else is Ajeno. numero tightens to digits only with no leading zero except "0" itself, since the start time can legitimately be "0" where it could not be read. The roles "nuevo" and "listo" map to Temporal and Preparado, and any other role is Carpeta, leaving each owner to check its own role. nombre_propio rejects a bad role with std::invalid_argument so we can never make a name we would misread. I considered just tightening marcaFinal, but a suffix-based rule always leaves user names that happen to fit. A fixed prefix also lets one parser serve files and folders. A cost I accept is that leftovers of an earlier build, like ".artimg_5.jpg.12-34-5.nuevo", become Ajeno and stay put.

Because the destination name no longer appears in the temporary name, nothing on disk says what a prepared file is for. That fits the second problem. Today preparar leaves the file for start-up to place if a stored row names it, which fila_nombra_medio decides by querying articulos, contenidoSecciones, datosCatalogo, datosEmpresa and documentos with a prefix-to-table map. Instead, a record committed in the same transaction as the row will name the prepared file, and start-up reads those records. ArchivoTemporal gets a way to leave the file on disk when the object dies. The old conservar_ flag, set after a failed placement, becomes an explicit call the caller makes once the record is committed. renombrar_completo, the colocation hook and its test setter lose their reason to exist, and colocar's comment stops promising that start-up retries a prepared file.

Folders go the same way: barrer_temporales drops its carpetas parameter and never removes a directory. Whoever makes a staging folder sorts it out itself, which avoids any single broad rule that could hit a user's folder again.

Elsewhere, the implementation file loses kSufijo, kSufijoPreparado, textoMarca and conSufijo, and gains the role check and field splitting. MediosPreparados drops fila_nombra_medio. Its anadir probably has to return what gets recorded, and colocar needs the connection. MedioPendiente needs a step that records inside the row's transaction before confirmar places the file. Every caller passing carpetas to barrer_temporales still needs a look. The writer tests need a database with the committed-media table and a transaction around the recording.

Tests should pin down the classification. ".copia.2024-05-17" and the old-build form are Ajeno. Leading zeros, uppercase or empty roles, missing or extra fields, and trailing text are all Ajeno. "0" as a start time is accepted. Our own nuevo, listo and other roles come out as Temporal, Preparado and Carpeta with the right mark and counter. A dead mark is abandoned. nombre_propio throws on a bad role. A sweep leaves folders alone, even ones with our form from a dead run.